Two benchmark programs that run libmodbus against the simulated display each set up the non-strict display by hand, in a block that is copied almost word for word. I want that setup to live in one place, so both programs start the lenient display the same way and any fix applies to both.

Right now both main functions do the same steps. They fill sim::SimDisplay::Options with a rate code and set strict to false, with a comment saying libmodbus sends its request as soon as it is called. Then they construct the display, call Start with an error string, and print "simulator: ..." and return 1 on failure. The only difference is the rate: a fixed 9 (115200) in one program, rate.code inside a loop in the other. I plan a small shared helper, StartLenientDisplay(rateCode), declared in a LenientDisplay.h that both programs include in place of SimDisplay.h.

The helper returns a std::unique_ptr<sim::SimDisplay>. If Start fails, it reports the error and returns null. A pointer is probably needed because the display is constructed in place and may not be movable. Callers bind a reference to it, so the existing code that uses display stays as it is. In the loop, a fresh display is made each iteration and destroyed at its end, as before. The helper has to print the same "simulator:" message so failures look unchanged, and the new header needs a place in the build. A check should confirm the display comes up non-strict at the requested rate and that a failed start gives null.